Two header states have no name in the format constants. Headers written before a certain version lack the member and node fields, and their file mode cannot be trusted. A data file that a compaction is still filling also looks ordinary. An interrupted compaction must never leave a half-copied file that passes for the table.

The format constants give the engine version (97), the mode flags and two update markers: kUpdateCompacted ('c') and kUpdateBuilding ('b'), the latter held only in memory. Nothing says from which version the member and node fields (such as kHdrMemberNumber at offset 62) exist. Nothing marks a compaction target as unfinished either. So a crash mid-copy probably leaves a file whose header reads like any closed one. I want one named threshold, version 80. Headers older than it lack those fields, and a rebuild clears their mode instead of trusting it. I also want an update byte the new data file carries while it is being filled. I pick 0xFF rather than another letter so it cannot be mistaken for a cleanly closed state or for 'c' or 'b'.

Comparisons must use strictly less than 80. The open, rebuild and compaction paths still need a look to use these values and to replace the byte once the copy finishes. Separately, the printf-style report_detail helper gives way to strformat, so the pst_load callers switch to it. Tests should cover a version-79 header against a version-80 one. They should also check that a file left carrying 0xFF is not taken for the table.